Refreshed rankings are never kept anywhere, so there is no way to see how a keyword has moved over time. Each refresh of a board should be recorded in a local history, and the keyword's context menu should offer a view of that keyword's trend. When the history cannot record a refresh (unavailable, busy, a write failed), the user should be told on the status line instead of the failure passing silently.

Today the refresh worker hands `RefreshDelivery::Deliver` a request number and a `BoardOutcome`. The delivery queues a `Finished` entry, and `HandOver` passes both to the handler on the receiver's thread, where `MainWindow::ApplyRefresh` applies the rows and shows `outcome.statusLine` when it is non-empty. I want the history write to happen on the worker thread, which already has the rows, so that the UI thread does no file work. That leaves the worker, and not the UI, knowing whether recording succeeded. The result of recording has to come back along the same queued path as the outcome so that both arrive in one step and stale requests drop both together. Posting a second event would let a history message come out of order with its refresh.

I'll add a `historyLine` string to `Finished`, to `Deliver` (defaulting to empty so existing callers and tests still compile), and to the `Handler` signature. `HandOver` must move it through. `ApplyRefresh` then takes it and shows it on the status line. Tests should check that a non-empty line reaches the handler along with its outcome, that an omitted one arrives as "", and that after `Close` nothing is delivered.